Several C++ sources, including the plot command tests, the report reader tests, the prep command-line tests and the key-file reader, are wrapped for a wider line length than the project's formatter now uses. Running the formatter over them rewrites many lines, so every later edit to these files carries unrelated whitespace noise and is harder to review. These files should be brought to the configured width exactly as the formatter would lay them out. Nothing should change in what the code or tests do: the same checks, the same messages, the same behaviour.

The plot command tests are laid out for a wider column limit than the formatter now applies. Long calls like `write("outlier.out", plot_test::report_text(plot_test::fixture_with_outliers()))` sit on one line after `const auto good =`. Chained `EXPECT_*` streams such as `<< c.what << ": " << err_.str()` run past the limit. Several entries in the `cases` table of `FailsWithAMessageAndNoOutput` fit the old width only by a little. No test is wrong. The problem is that the layout disagrees with the formatter, so any touch to this file picks up unrelated rewrapping.

I want the file to look exactly like the formatter's own output. A hand-tuned middle ground would just be rewrapped again on the next run. So I run the formatter rather than guess. That means accepting its choices even where they look odd. In the `cases` table, an entry that no longer fits is broken one member per line: name, argument list, status, expected message. Short entries like `"one argument"` stay on one line. The table ends up uneven, but that is what the tool produces, and it stays stable. Where an assignment is too long, the break goes after `=` with a four-space continuation. Where a streamed failure message is too long, the `<< ...` part moves to its own indented line.

Two spots need care because the text is data, not just layout. The `binary` fixture builds its bytes from two adjacent literals, `"\x7f"` and `"ELF\0\0\n\xff\xfe"`, with an explicit length of 9. The split is deliberate. Written as one literal, the `E` after `\x7f` would be read as part of the hex escape. The formatter puts the two pieces on separate lines, which is harmless because adjacent literals are still joined. I must not merge them, and the 9 stays. The key text in `KeyAndTitleMayStandAnywhere` is one long literal with embedded tabs and newlines. The formatter won't split string literals, so the call just breaks around it and the line stays long. Splitting it by hand would change nothing, but it would also not match formatter output. The `SetUp` path building `"pedscreen_plot_" + ...` only wraps inside its parentheses.

The same width applies to the sibling files, so they change together. In the report reader tests, the `readable` array of real-field forms repacks to two pairs per line. The list of rejected fields wraps, and the case table entries split. In the prep command-line tests, the vector of bad argument lists becomes one per line, and long `console_.find(...)` checks are rewrapped. In the key-file reader, `number`'s early return moves to its own line. `starts_with` becomes a braced block, `read_key`'s parameter list wraps, and the ternary in the row loop puts each branch on its own line. These are all layout changes with the same logic.

No new test is needed, because no behaviour is meant to change. What has to hold is that every existing test still passes with the same expectations. That means the same statuses, the same `pedscreen-plot: ` prefix check, the same message substrings and the same summary lines. The binary fixture must still be exactly those nine bytes. Afterwards, running the formatter over these files again should leave them unchanged.

Other sources in the project are probably still laid out for the old width. Those still need a look and should get the same pass. Otherwise the mismatch just moves to the next file someone edits.